The Wine helper that checks the file association, the version resource and short paths does its job, but it is longer than what it checks. It has separate routines for reading a value, testing whether a key exists and pulling a version string. Several of these are used once, and the usage text repeats what the file already says. I want the helper shortened so each check reads plainly. Every check must still print the same ok/FAIL lines, the exit codes must not change, and a wrong registration, version or short path must still fail.

Today `ReadDefault` opens the key under `HKEY_CLASSES_ROOT` and stores the open status. It then queries the default value twice: once for its size and once into a string resized to fit. `KeyExists` opens a key a second time, with `KEY_READ`, only to say whether it is there. `Version` has a `VersionString` helper that returns "<missing>" on failure. It also calls `VerQueryValueA` directly for the fixed info. `kClass` is a file-level constant used only by `Check`.

I will fold existence into the read itself. The result gets an `exists` flag, set once the key opens. The "no other verbs" check then becomes `!ReadDefault(...).exists` on `shell\2` and `shell\open`, and `KeyExists` goes away. The two-pass query becomes a single query into a 1024-byte stack buffer. The data is kept only when the query succeeds. Every value checked here is short: a class name, "&Öffnen" in Windows-1252, a quoted exe path with %1, an icon path. A value that does not fit returns ERROR_MORE_DATA and empty data, so `ExpectString` reports it rather than passing it.

One subtlety is the status field. It now holds only the query result, not the open result. For a missing key it stays at its initial 0, and the type stays 0. `ExpectString` should still fail on that, because the type is not REG_SZ, but I need to confirm that it checks type and size and not the status alone. The first-start check needs ERROR_FILE_NOT_FOUND from the query on an existing class key with no default value, and that still holds. Opening with `KEY_QUERY_VALUE` instead of `KEY_READ` is enough to learn that a key exists. `kClass` becomes a local `cls` inside `Check`.

In `Version` I replace `VersionString` and the direct fixed-info call with a single lambda, `query`. It returns the value pointer, or nullptr when `VerQueryValueA` fails. The fixed info and both strings come from it, and the string checks test for null before comparing. I size the buffer as `GetFileVersionInfoSizeA(...) + 1` so `data()` is never taken from an empty vector. When the size is 0, `GetFileVersionInfoA` simply fails, so "version resource present" rests on one boolean and the early return follows it. The language block `040704E4` and the expected product name and version stay the same.

`ShortPath` keeps its logic. The missing path is built once and reused for the 260-blank check and the quiet `OpenDocument` call. In `Expect`, the if-increment becomes an arithmetic add with the same effect. The usage text now points to the head of registry_wine_test.cpp. I still need to check that the comment there actually lists `--start`, `--check first|later DIR NAME`, `--version` and `--short-path PATH`, or the message becomes useless. Exit code 2 stays.

To test it, I will run every mode under Wine after a first and a later start. The ok/FAIL lines should match. Removing the `shell\1` verb, adding a `shell\open` key, or changing the version numbers in the resource should each still produce a FAIL and a nonzero exit.